Writing an elevation grid beside a grid that GDAL made can overwrite GDAL's header or leave GDAL reading our samples with the wrong one. Today a header only counts as another grid's when this project's own reader would pair it with a data file. GDAL pairs more widely. It pairs a data file without a suffix with "name.hdr", and a data file with the header named by its name up to the last dot. It also first reads a header named after the whole data file ("d.bil.hdr", which ENVI writes). Such writes should be refused, so that GDAL still reads its grid exactly as before.

Today `otherGridOfHeader` lists the files beside the header's final target. It keeps those whose names start with the header's name minus ".hdr" plus a dot, ignoring case, and skips other ".hdr" files and the data path being written. A file then counts only if `headerToRead` resolves it to the same header. It becomes the owner when it holds the samples the header describes, or when the header does not read as ours at all. That leaves two gaps against GDAL. A data file with no suffix ("dem" beside "dem.hdr") never passes the name filter. And a file is judged only by how our reader pairs it, which includes the older first-dot rule, not by GDAL's rule of the name up to the last dot.

I will widen the name filter to also accept an entry equal to the stem. Ownership then holds if either GDAL or our reader pairs the file with the header. I am adding a GDAL pairing test rather than replacing `headerToRead`, because grids written by older versions of this code still read the header up to the first dot, and those must stay protected too. The GDAL test compares case-insensitively. It accepts the whole name equal to the stem, or the part before the last dot equal to it. It requires that dot to be past the first character, so a dotfile does not get an empty stem. The sample-size check with `openData`, and the fallback for headers that are not ours (ENVI's), stay as they are.

A third gap is in `write` itself. GDAL reads a data file with the header of its whole name before the one we would write. So if "d.bil.hdr" exists in any case and is not our own header, GDAL would read our samples through it. I will look it up with `inAnyCase`, refuse if it turns up in several cases, and otherwise refuse with a message naming it. A check on our own header alone would miss this case: ENVI with SUFFIX=ADD writes "sc.dat.hdr" for "sc.dat", and writing "sc.dat" ourselves would target "sc.hdr", which nothing owns.

Edge cases worth thinking through follow. Writing "dem" when "dem" already exists is the same file and must still be allowed. "dem.x.bil" targets "dem.x.hdr", which GDAL pairs with nothing existing. "scenery" does not start with "scene." and is not "scene". For "n45.e010.dem" beside GDAL's "n45", GDAL pairs it with "n45.e010.hdr", so that write goes through. The comments on the loop, and the `write` documentation in the class header, need to describe the new pairing and the whole-name refusal.

The test should build a small ASCII grid and have `gdal_translate` make EHdr, ENVI and ENVI with SUFFIX=ADD grids under various names, including mixed case and data files without a suffix. It then writes a differently sized grid beside each one and checks whether the write is refused against an expected flag. Whether it is refused or not, gdalinfo's driver, size and checksum for GDAL's grid must be unchanged. The test should skip when GDAL is absent.